Large pixel buffers and the vectors built on the uninitialized allocator currently come from the ordinary heap, through new[] and std::allocator. Very large images should instead use the project's large-block allocation path, so that all big image memory is allocated and released the same way.

Right now UninitializedAllocator inherits allocate and deallocate from std::allocator, so any vector using it gets ordinary heap memory. PixelBuffer::Allocate uses new (std::nothrow) uint8_t[size], and its Deleter frees owned blocks with delete[]. I want every big image buffer to go through AllocateLarge and FreeLarge. The point is consistency: both PixelBuffer and these vectors hold image-sized data and should share one strategy. I also need to keep each pair matched so that nothing allocated one way is freed the other way.

In the allocator I override allocate so it checks n against size_t(-1) / sizeof(T) before multiplying, which rules out a wrapped byte count. It throws std::bad_alloc when the count is too large or when AllocateLarge returns null, because that is what containers expect from an allocator. The new deallocate override calls FreeLarge. PixelBuffer keeps its existing null check and still throws CMemoryException. Tests should pin down several things. An oversized n should throw bad_alloc. A zero-size PixelBuffer should stay empty. Vector growth and destruction should round-trip cleanly. Borrowed PixelBuffer blocks should still never be freed.